The print/save dialog and the display configuration dialog cannot be worked reliably from the keyboard. Tab should move through the controls in the order a person reads them: row by row, with the main buttons where expected. It should skip anything that is not visible, such as the file name row, which lies below the dialog's edge in print mode. The mode panel and the colour panels should respond to Space, and the colour panels to Enter, without Enter closing the dialog. Keyboard-only users need this, and each dialog should have tests that pin the order down.

The TForm2 tests have no coverage of keyboard use. I want a test that activates the form for key input and records the full Tab cycle in both modes. In print mode, after SetDesc(false), the cycle should be BMin, BCurrent, BMarked, Desc, PrintTarget, PreviewFirst, BitBtn1, Pannel. The hidden file name row must not appear in it. The test then tabs to Desc and presses Space, which should tick the box. It tabs to Pannel and presses Space, which should leave print mode. In the other mode, the cycle starting from Pannel should run through ExtraLines, ToAppend, BitBtn1, Spellindex and BitBtn2. The tab-to loop has a bound so that a broken order fails the test instead of hanging it. Helpers to activate a window for keys and to read a Tab cycle as a string of object names belong in a shared support header, because the TFconfig tests need the same thing. There I check the colour panels' order, Space and Enter each picking a colour through the scripted colour prompt, and that Enter on a panel leaves the dialog open.

The product changes sit in the dialogs themselves: explicit tab order, skipping controls outside the visible area, and key handling on the panels. Those still need a look alongside the tests.

There is one existing helper I also have to touch. TypeIntoFileDialogs currently clears the file name field and types the path one key at a time, then presses Return. Typing character by character lets the file name completer open its popup list, and that popup can take the Return meant for the dialog, so the dialog never accepts. Setting the text directly does not open the completer, and the Return still goes to the dialog, as a user's would. Focus still moves to the field first, and the handling of message boxes and of a dialog left open stays the same. I'll update the helper's comment to say the name is set rather than typed, and why.